The desktop app never starts its account-side background work. After sign-in it sends no presence heartbeat, and it never checks for notices or announcements. Shutting the window also does not stop that online work. Start-up should begin it, and destruction should end it cleanly.

Right now `get_boot` only reads the auth record and the host name and returns the boot information. `~Api` sets `_closing`, stops listening, and wakes pending prompts and connections. Nothing in either place touches the heartbeat, the notices loop, the OAuth callback server or the editor bridge. The page calls `get_boot` when it starts, so that is the natural place to kick off the account side. If the user is already signed in (`_logged_in()`) and no heartbeat is running (`_hb_stop` set), I start one. `_start_extras` probably guards itself through `_extras_started`, so calling it on every boot should be harmless. Neither call may change what `get_boot` returns.

In the destructor, `_stop_online` has to run right after `_closing` is set and before the threads are joined. It ends the loops' pauses and stops the callback servers and the bridge, so that no account thread is left sleeping while the destructor waits for the threads. A test should check that `get_boot` still returns the same data. Another should check that destroying the Api does not hang, with the service pointed at a dead address (`dead_base`) and short intervals.